The preview window shows the picture but nothing about the sound. There is no way to see whether audio is arriving or how loud it is, and when preview playback is muted there is no sign of sound at all. Add level meters in a row under the picture. They should show the incoming sound even while muted. The picture should keep the area it has now, so the window grows by the meters' row instead.

Today the window's size is the video area plus a fixed menu bar row. That is why this window test expects 768×596 at PAL, and the menu, audio and preferences tests hard-code sizes in the same way. I am putting the video widget and a new meters widget into a vertical column under the menu bar. The meters get a fixed height so that every window size becomes the old size plus that one constant. I could instead shrink the picture to make room for the meters. I reject that because it would change every format's picture geometry and the scale percentages. Keeping the picture's area and adding a row keeps each existing size table valid, and a shared test helper can add the meter height to it.

For this test, checking the window size alone would not catch a layout where the meters eat into the picture. So I find the video widget and the named meters widget as children of the window. The test requires the picture to be 768 by 596 less the real menu bar height. It requires the meters to start exactly one pixel below the picture's bottom edge, at the picture's x, 768 wide and exactly the fixed height. The existing wait for the X server to apply the resize should now compare against the meter-adjusted size. The audio test separately checks that the meters read the tone while muted.